The stage window's Qt code needs to read and use the slot grid layout, but the layout's per-slot position array has a member name that Qt's headers reserve as a keyword macro. Any translation unit that includes Qt and touches that member fails to build, so the stage and arrangement dialog cannot share the core layout type. The array should get a name that is safe next to Qt while meaning and indexing stay the same (slot k at index k − 1). The dialog's grid storing and margin suggestions should also live in core, where they can be tested without the UI.

The grid layout struct keeps one position per slot in a fixed array of kMaxSlots entries. slotVisible treats a slot as shown when its stored top is non-zero. readSlotGridLayout fills the array from "<n>Label" keys, writeSlotGridLayout writes back only the slots it is given, and arrangeSlotGrid clears the array and then fills it, either centring a single slot or using placeSlotGrid. All of that is plain C++, and the tests use the member directly.

The problem shows up once stage code that includes Qt headers uses this struct. Qt defines `slots` as a macro, so `layout.slots[...]` probably expands into broken code in any file that includes QObject. I could work around that with QT_NO_KEYWORDS, but that would change the whole UI build because of one field. Renaming the member to `positions` is smaller, and the new name also describes the contents better. It is a pure rename: the type, the index rule and the visibility test stay as they are. Every use has to follow: the struct, slotVisible, the reader, the writer, arrangeSlotGrid, and these tests. Other places outside these files probably still refer to the old name and need a look.

While I'm working here, I'll move two pieces of dialog logic into core next to placeSlotGrid. The first stores a placed grid for n: positions of slots 1 to min(n, kMaxSlots) into "<n>Label", and height, width and screen into "<n>all". The second suggests top and bottom margins for n slots in a given number of columns. It computes a row count from n divided by columns (with columns forced to at least 1), then applies 10 pixels per row. The top margin uses the given base when half the stage height reaches it, and 150 otherwise. The bottom margin also subtracts the slot height.

The tests need to check that the rename changes no behaviour. The expected values stay the same: five stacked slots at 70-pixel pitch, two slots 60 apart, thirteen slots in two columns with the last one alone on the left, the centred single slot, and the store round trip comparing `positions` arrays. The new storing and margin helpers would also deserve their own cases, especially the column guard and the half-height threshold.